When a configuration is loaded only for its server settings, without the items, the whole file is still parsed: every user and group section after the server section is split into keys and values and then never used. On large configuration files this makes a simple server-only read cost as much as a full load. A reader that needs only the server section should stop once that section ends. For that section, and for the sections before it, it must return exactly what a full parse returns, and the file must be read whole when there is no server section.

Today fromBytes(QByteArray&&) makes one pass over the text. It first counts the newlines with memchr so it can reserve m_entries once. Then it walks the lines, turning each bracketed header into a Section, entering it in the open-addressing m_index, and appending the key lines as entries. It has no way to stop early. So ConfigDocument::load, even when loadParts is NoItems, pays to parse every item section it will skip.

I want to move the body into a private static parse(bytes, lastSection) and keep fromBytes as a call with a null view, which means the whole file. A new fromBytesUntil passes the name through. Keeping one parser is better than writing a separate scanner that hunts for the server header, or parsing everything and throwing sections away afterwards. The store that comes out has the same index and entries, so readString, value and readInteger behave unchanged, and the work saved is real. When a header matches lastSection by length and sameIgnoringCase, I set inLast. The next line that starts with '[' and has a closing ']' breaks out of the loop before that header is recorded. A duplicate "[Server]" therefore ends the parse, and the first one is the one that counts. Sections before the server section are kept. The newline pre-count has to be skipped when the parse may stop, because counting lines over the whole file would defeat the point.

Some edge cases need care. A bracket inside a value such as Name=[d] must not end the section, and it does not, because only lines that start with '[' are treated as headers. The last line may have no line break. The name must match case-insensitively and after trimming, as with "[ server ]". When no such section exists, the parse runs to the end and gives the same result as a full parse. A null name passed to fromBytesUntil becomes an empty, non-null view, so that call still takes the stopping path.

In the same area, ConfigWriter::reserve leaves the header. On an empty buffer it asks LargeBuffer::adviseHugePages to back the reserved capacity, which goes with the large-buffer work in the file reader. The tests should compare fromBytesUntil(..., "SERVER") with fromBytes on the server's Name and Port, and check sectionCount, for these cases: server first, server after items, duplicated server, no final break, a bracket in a value, and no server section at all.